In the serial terminal window, the terminal's "Send" and the connection test can overlap. During the terminal's exchange, or during the periodic connection test, the Send button, the command edit and the baud-rate control stay enabled. The connection test can also start while the terminal is still waiting for its answer. When another tool holds the port, pressing Send does nothing and says nothing.

What is wanted: only one exchange runs at a time. Those controls are disabled while an exchange runs. Nothing typed goes out in the middle of another exchange's wait. The first exchange's result stands. A press refused because another tool holds the port should say so.

Today SpeedButton8Click guards itself with m_sending and a scope-exit reset. It returns silently when that flag is set or when PortHandOver::leased() is true. Timer_test_RSTimer checks only m_testing, connected() and leased(). It never looks at m_sending, so a test that fires while the terminal waits inside its exchange can start nested in that wait. Nothing disables the controls either, so a user can press Send or hit Return mid-exchange. I want to replace the bool with the same SequenceGate the other dialog now uses. Guarding SpeedButton8, Edit4 and BitBtn3 through the gate means they should be disabled while a hold is live, which a bare flag cannot do. Both entry points take a hold from m_gate.start().

In the terminal, a failed start means our own exchange or the connection test is already running, so a silent return is right. A port leased by another tool is a different case and should show PortBusyMessage. The timer keeps its existing retry-a-second-later path for both a busy gate and a lease, rather than dropping the test, and m_testing stays as it is.

The test should press Send and Return with a 60 ms answer delay. It should do this at the terminal's own query, at the test's memory read, and at its PS. It then checks that the controls were disabled, that the terminal transcript is unchanged, that "ID;" goes out exactly once for the terminal case and never during the test, and that polling resumes.